Two problems on Windows. First, file names given on the command line (input hex, --audit, flash output) break when they contain letters outside the system's ANSI code page, such as Greek or Japanese. Different names can collapse into the same one, so a distinct audit file gets refused as "the input file". Second, when a device is present but can't be opened, doctor and the link only ever talk about the Linux udev rule. On Windows the usual cause is another program holding the device. Names in any script should work everywhere, and the access advice should fit the platform.

In the doctor command, a denied device produces advice built inline from CurrentUdevRule(): the rule file, kUdevRuleLine, and an install or activate command. The link and the tests call PermissionProblemText with a default argument that is also the udev rule. All of this is Linux-only wording, and it is wrong on Windows, where access is refused while another program holds the device.

I'll put the advice behind one place that picks this program's and platform's text. Doctor then calls that for its advice paragraph. PermissionProblemText in the udev header loses its default, so nothing falls back to udev wording by accident. The callers, including the HID link and the tests, include the new header instead. The tests compare the link's problem line exactly with PermissionProblemText(path) rather than checking substrings for the rule file.

The path issue comes from handing a std::string straight to std::filesystem::absolute or std::ofstream. On Windows that narrow string is read in the ANSI code page, so "α-ファ.hex" and "β-監査.hex" can both come out as question marks. The same-file check in SameFile then compares them equal, and the audit file is refused. I'll convert through a UTF-8 path helper, and back again when a path is returned as a string. This applies in SameFile, the absolute-path helper, the bus-time writer and the sim's flash-in reader.

End-to-end tests should cover three things. Files with Greek and Japanese names are written and recorded under those names. The input reached by another spelling with "./" is still refused. Doctor's output contains the platform advice, and its error line is exactly the permission problem text.